A simulation run that starts before 30 December 1899 irrigates wrongly. When the supply's flow rate is limited, irrigations come out negative, and a fixed irrigation interval never comes round. Runs before that date should irrigate just as any other run does.

Until the first irrigation, the days since the last one are counted from day 0, which is 30 December 1899. I expect `LastIrrigationDate` simply starts at 0, but I still need to check where it is first set. A run dated before day 0 has a negative `RunDate`, so the days since the last irrigation come out negative. The flow-limit arithmetic then turns that count into a negative irrigation. The fixed-interval test, which waits for the count to reach the interval, also never fires.

I'll set `LastIrrigationDate` in `SetUp`, next to `RunDate`. Runs on or after day 0 keep 0, so they behave exactly as now. A run with `RunDate < 0` gets a date 36525 days, about a century, before its start. That keeps the count non-negative and large from day one, much as a post-1900 run sees it. Setting it per run in `SetUp` also keeps a stale value from carrying over between runs. A test should run a season in 1808 with a limited flow rate and a 7-day interval, and check that no day's irrigation is negative and that more than 20 irrigation days occur.